The link to the unit cannot tell when an answer is spoiled. The protocol has no checksum or length. An answer that arrives twice or shifted by one byte still reads as good digits. The only sign is a late byte after the last acknowledgement, and the fixed pause after each value can be shorter than a USB adapter's latency. Parity, framing and overrun errors the port reports are also ignored, even though a flipped bit can turn one digit into another. The reader should catch both problems and report them as their own failure, with the byte involved.

Today `ExpectQuietLine` only checks whether bytes are already waiting. The reading step's `QuietAfter` busy-waits a fixed `kQuietAfterAnswerMs` and then calls it. `ReceiveByte` takes whatever byte the driver hands over. The only out-of-step signal is `kStatusOutOfStep`, meaning bytes were waiting before a command. A byte that shows a shifted answer is the unit's reply to an earlier acknowledgement, so it can come as late as any answer on this line. That is the unit's own answer time plus the adapter's latency: 16 ms by default on FTDI chips, and settable up to 255 ms. A fixed pause either misses such bytes or slows every value.

Raising the constant to the read time-out would always catch them but waste time on every value. Assuming the default 16 ms breaks for anyone who changed the latency timer. So I measure the line instead. `SendByte` records `lastSentTick_` after each write, and a new private `ReceiveAnswer` keeps the largest gap from that tick to a good byte in `longestAnswerMs_`. `Connect` resets it because each conversation is measured afresh. `QuietWaitMs` then gives half as long again plus a margin of two byte times. It is clamped between a floor of 18 ms and a ceiling of 1100 ms. The floor covers one byte time and the default latency on a line too fast to measure. The ceiling is the read time-out, past which a byte counts as missing anyway. `ExpectQuietAfterAnswer` waits that long and then checks, and `QuietAfter` calls it in place of the fixed pause. The tick difference is unsigned, so a counter wrap still gives the right gap.

For spoiled bytes, the serial-line interface needs a `TakeLineErrors` call. `ReceiveByte` asks it after every byte. Any error gives the new `kStatusLineError`, with `unexpectedByte_` set to the byte and a count of 1. Both fakes and real lines must implement this call. The `UnexpectedByte` comment and the `kStatusOutOfStep` comment widen to match: out of step now also covers a byte inside the quiet wait, and a digit where the rate change's acknowledgement was due.

Several cases need care. In `Connect`, a spoiled reply to a poll is treated like silence and the unit is polled again, rather than dropping the port. `Disconnect` must report both out-of-step and line-error outcomes from `ChangeBaudRate`, not only the first. In the reading step, such a result at the end also casts doubt on the last value, so it is copied into `softwareStatus`. `Failed` records the unexpected byte for line errors too.

The messages need a `kLineError` text. `FailedSteps` should merge adjacent steps that fail with the same spoil status, so one cause is said once with both step names.

Because `SendByte` now reads the clock, the deadline test's arithmetic shifts: each silent poll costs two clock leaps, and only 2 polls fit before the deadline instead of 3. Tests should pin a spoiled accept or give-up followed by an accept, which must end connected with two polls. They should also pin a line error during a read, a late byte within the measured quiet wait, and the floor and ceiling of `QuietWaitMs`.